When the program offers a view and waits for the user to press Y, holding Shift to type a capital Y ends the offer at once. The toolkit reports the Shift press as a key of its own. Modifier keys pressed alone should be ignored, so that capital letters and other keyed answers work.

At present HighGuiWindows::wait_key just returns cv::waitKey(delay_ms). Under the X11 backend, a bare Shift, Control, Alt or Caps Lock press comes back as its own key code. So the wait returns before the real letter arrives, and the caller takes it as a refusal. I want to fetch the full key symbol with cv::waitKeyEx and skip anything in the X11 modifier ranges, 0xffe1–0xffee and the ISO level shifts and locks 0xfe01–0xfe13, which include AltGr. After a skip I wait again for only the time left before a steady_clock deadline. That keeps the total delay the same. A remaining time below one millisecond must return kNoKey, because a wait of 0 waits for ever. Real keys get masked with 0xff so callers still see plain characters.

I'll expose is_modifier_key in the header so it can be tested without a display. The test should pin down Shift, Control, Caps Lock, Alt, Super, and ISO Level3 Shift as modifiers. It should also confirm that 'y', 'Y', 'p', Escape, Return, F1 and kNoKey are not.